The widget map that tests read only reports what labels and buttons say. Text fields and drop-downs appear with empty text, so a test can't check what a file dialog's name field holds or which folder its combo box shows. The map should report a field's visible contents and a drop-down's current item. A password field must never expose its real characters, only what the user sees on screen.

Today textOf picks a property by widget type: "text" for QAbstractButton and QLabel, "title" for SYFlatButton, and nothing for anything else. So a QLineEdit or a QComboBox goes into the map with an empty string. It still appears by name, but with no content, and that is useless for asserting on dialogs like a file chooser. The fix is to extend that same chain instead of adding a separate code path. The output keeps flowing through the existing simplified() single-line handling.

For a QLineEdit I pick "displayText" rather than "text". "text" would put a masked field's real contents into the map. "displayText" is exactly what appears on screen, so a Password echo mode yields mask characters. For QComboBox, "currentText" gives the shown item. One wrinkle: simplified() collapses whitespace, so a shown value with runs of spaces won't survive verbatim. That is acceptable for a one-line map, but worth remembering.

The test builds a window with a plain line edit, a password line edit holding "hunter 2", and a combo box set to its second item. It asserts that the field reads "Vorlaxent" and the combo reads "/home/user/Pictures". The password field must be present in the map, must not contain "hunter", and its text must have the same byte length as secret->displayText(). That pins it to the mask rather than just "something other than the secret". The test also needs the QComboBox and QLineEdit includes, and the comment on textOf should describe the new cases.